The goods-group abbreviations table (tb_k) and the UKT ZED codes table (tb_kf) can only be read as pick lists. Users cannot see their rows with ids, nor add, edit or delete entries. I want both reference tables editable from the program so the classification data can be kept current without touching the database by hand.

Today the reference repository has the whole-table queries abbreviations() and codes(), and exposes goodsTypes() and uktZedCodes(), flat string columns for pick lists, built through the private column() helper. That is not enough for a table editor. An editable model needs each row's key, its fields with their real types, and a way to write back. So I am declaring plain row structs for tb_k (id, name, type, kf) and tb_kf (id, kf), and giving the repository read, add, save and remove for each. I keep kf a QVariant rather than a double because the column can be NULL and an empty cell has to stay empty, not turn into zero. add returns the new id, probably taken from sqlite3's last insert rowid, so the model can key the fresh record. The pair of add and save overloads reads naturally. Remove can't be overloaded on a bare id, so it gets two distinct names.

In the implementation, a text that was never set should go to the database as NULL, matching existing rows. The new models will turn typed codes into doubles and reject non-numbers. Tests should cover round-trips with NULL kf and check the id that add returns.